The history picture draws its rows onto a canvas but gives no sign of where it drew them. A caller that keeps its own copy of the picture, such as the LCD display syncing its buffer and window, then has to compare whole images to find what changed. That is wasteful and can miss or overstate the changed area. The draw should report the exact rectangle of the canvas it wrote to, and an empty one when it wrote nothing.

THistoryPicture::Draw currently returns void. It refreshes or rebuilds its stack, works out how many rows to show, and copies them with CopyRect into a rectangle running from left to left + width, and from bottom - (height - first) down to bottom. It also bails out early in two places: when room, width or canvas rule out drawing, and when ShownPieces finds nothing to show. The display side is moving away from scanning rows for differences, which AddCanvasChanges did, and toward tracking the rectangles that actually changed. So a caller needs to know the destination rectangle. Recomputing it outside would duplicate the first/rows/offset logic, which is subtle because of the FSeparable and whole-rows cases.

I'll have Draw return a TRect. I'll name the destination once, use it for the copy, and return it, so what is reported can't drift from what is drawn. Both early exits return a default TRect, which is empty, matching "nothing copied". The header's declaration and comment must change to match. Callers that ignore the result still compile, but the display code probably should pass the result to its change tracking; that needs a look. A test should check that the returned rectangle covers every pixel the draw changed, and that it is empty when room is zero or no pieces fit.